The scene wide parameter buffer includes the full GL-backed constant buffer, structured buffer and 2D texture headers. It reaches into their GL slot bookkeeping to find the current GL name. It also holds its constant buffers by value, so it has to know their complete back-end layout. The recording side should instead depend only on the portable base headers and ask the back end for what it needs. The back end should own the lifetime of the constant buffers. If memory for those buffers runs out at start, the start should fail cleanly with an error and leave nothing behind.

Today the buffer's State keeps a PArray<PConstantBuffer> by value, and initialize only sets m_size to kConstantBufferSize on each element. There are two local GLNameOf overloads, one for PBufferSlotsGL<PStructuredBufferBase> and one for PConstantBuffer. Both read m_currentBufferIndex and index m_bufferSlots. The dither noise texture path calls texture->getGLName(texture->m_currentBufferIndex). The deferred light path reads buffer->m_flags directly. All of this needs the complete GL classes, which is why PlinthConstantBuffer.h, PlinthStructuredBuffer.h and PlinthTexture2D.h are included here. It ties recording code to one back end's internals.

The fix is to depend only on the Base headers plus a resource access header from the back end. That header provides AsBase, GetCurrentGLName, CreateConstantBuffer and DestroyConstantBuffer. GetCurrentGLName takes a pointer and returns 0 for null. So the null checks around the texture and structured buffer calls can go, and the duplicated GLNameOf helpers go with them. For m_flags I use AsBase(buffer)->m_flags, because the flag sits on the base class.

I could have kept the by-value array and only swapped the helpers. But a by-value PConstantBuffer still needs the complete type to size the array elements, so the include cannot drop. The array has to become PArray<PConstantBuffer*>, with each entry created through CreateConstantBuffer(kConstantBufferSize). That makes allocation fallible. When an allocation returns nullptr I report "Unable to allocate the scene wide constant buffers", call terminate and return PE_OUT_OF_MEMORY.

terminate now has to call DestroyConstantBuffer on each entry before clearing the array. On the failure path some entries are still nullptr, because the loop stops partway. DestroyConstantBuffer(nullptr) must therefore be harmless. The resource-class test calls it with nullptr, so I expect that holds, but it is worth confirming in the back end. Whether the array's resize zero-fills the pointers also needs a look. If it does not, terminate would destroy garbage for the entries after the failed one.

Other call sites follow from this. In update, the local becomes a const PConstantBuffer* and is passed straight into PShaderParameterCaptureConstantBuffer. Capture code should now include the Base headers plus the resource access header, and the resource-class tests the full GL headers they need themselves, rather than relying on this file. getConstantBuffer must return the stored pointer and no longer take an address, keeping the nullptr-when-out-of-range behaviour.

Tests should pin down the failure path. Inject an allocation filter that refuses allocations of sizeof(PConstantBuffer), then call initialize(4). Expect PE_OUT_OF_MEMORY and the error text in the printed output. Expect a slot count of zero, and nullptr from both getSlot(0) and getConstantBuffer(0). A following initialize(4) should succeed. Its buffers should be distinct per slot and all share the same m_size. Separately, the accessor tests should cover GetCurrentGLName on null pointers, on an out-of-range current index, and on a freshly created constant buffer.